The BMP test helper is more configurable than the tests require. It lets callers set the info header size, planes, compression and a colour table. The wanted outcome is a simpler helper that always writes a plain 24-bit-style layout: a 40-byte info header, no colour table, and the given pixel bytes. This keeps test fixtures easy to read and maintain.

Today BmpLayout carries headerSize, planes, compression and a table vector. MakeBmp computes the pixel offset as 14 plus headerSize plus the table size. It writes planes and compression from the layout, pads the header out to 14 plus headerSize, and inserts the table before the data. I want MakeBmp to always emit a 54-byte prefix: offset 54, info header size 40, planes 1, and compression left as zero by the resize to 54. The file size becomes 54 plus the data size. Only width, height and bitCount stay configurable.

Before dropping the fields, I still need to check every caller that sets headerSize, planes, compression or table, for example tests of 8-bit files with palettes or of unsupported headers. Those callers have to be adjusted or removed, and I should make sure no remaining test depends on that setup. The header comment should now describe the fixed layout. A test should pin the total size and check that the pixel data begins at byte 54.